When a payment is recorded offline and leaves the receipt book nearly empty, the desk asks the service for a new book before it shows the receipt. On a slow service the cashier waits, and any payment attempted in the meantime is refused as busy. The receipt should appear at once, with the next book requested quietly in the background. Later receipts should switch to the new book's numbers and signature once it arrives, and the service should be asked for a book only once.

Today `recordOfflinePayment` completes only after its reload has fetched a new book over the network whenever the payment leaves few numbers, five in the test's scenario. While that request runs the manager reports `isBusy()`, and a second `pay` comes back with `Outcome::Busy`. The existing test `aSecondSubmissionInFlightIsRefused` treats that refusal as correct behaviour. That is the real problem: a receipt already numbered 95 and stored locally is held back by a network call it does not need.

I want the payment to settle on the local book alone, so the returned future is already ready. The allocation request should then run afterwards, probably through the same reload path, and not be awaited by the payment. I prefer this to letting a second payment queue behind the first, because queuing still blocks the cashier on the network. After the first payment, `receipts()` should start with 95 and the book's `current` should be 96, meaning the old book stays in use until the new one lands. When the background request finishes, the book jumps to 201. The next payment takes 201 and its stored mutation carries the "S2" signature. Only one allocation must be made, so the background fetch cannot fire twice for the same low book. A payment made while the fetch is still running should probably keep drawing from the old book, which I still need to check in the code.

I will rename the test to match the new behaviour. It should assert the future is ready immediately and that the manager is not busy. It should then use `QTRY_` waits with a 5000 timeout for the allocation count, the switch to 201 and sync going idle. It should also confirm the allocation count is still 1 after the second payment, and wait for sync to go idle again so no work is left in flight when the test ends.